The data model's hooks for commands, menus and methods do nothing today. ComputeCmdAttrs, ComputeMenuAttrs and ComputeMethodAttrs hand the host's object back untouched, and ExecuteMethodBody is empty. So a description that defines commands, menus or methods gives the host no labels, no structure and no behaviour for them, and running a method does nothing at all. Each of these hooks should fill in the object the host passes for a name the description defines, and a method body should really run. Names the description does not define should still pass through unchanged.

Right now only some of the hooks in this data model do real work. The command, menu and method attribute hooks take the kernel, model and name, ignore all three, and return obj as it came. ExecuteMethodBody is an empty body. ComputeMethodValidity already reads the host's own Valid() flag through Required, so method validity works, but attributes and execution do not. The cause is plain: nothing links these hooks to the catalogues and builders that hold the description.

I want each hook to follow the same pattern. Look the name up in its catalogue. If there is an entry, build onto the object the host supplied. For commands that means IndexOf over CommandEntry/CommandCatalogue, then commands::Build with a BuildContext made from kernel and model. Menus use MenuEntry/MenuCatalogue and menus::BuildMenu. Methods use methods::FindMethod and methods::BuildAttributes, which apparently need no context. I'll include commands/engine.h, menus/builder.h and methods/run.h for these. Looking each name up by index keeps lookup the same as for the other kinds. I prefer that to a switch on names inside this file, so this file stays a thin adapter. Execution goes to methods::ExecuteBody, which takes kernel, model, name, obj and the in_abort flag whole. The interpreter then lives with the methods code, not here.

Edge cases first. An unknown name must not throw, so the lookup result guards each build, and obj comes back unchanged. Only when there is an entry do I call Required on obj, so a null host object gets a named error ("command x", "menu x", "method x"), not a null dereference. Validity stays as it is. I'll note that no method has a validity rule, so nobody wires one in by mistake.

Command and menu building will probably read arrays and conditional text through the variables engine. The inline array lookup in the variables step applier should become a shared ArrayView(ctx, name) in variables/engine.h. That header then needs memory, string_view and host/relation.h. Unit resolution there also changes. A non-choice unit is set through ResolveText. A chosen unit is cleared first, and an empty or non-string result leaves it empty. I still need to check that ExecuteBody handles in_abort the way the host expects.

Tests should pin down several things. A known command, menu and method each get their attributes set on the object the host passed in. An unknown name comes back untouched. A null object for a known name fails with the named error. Executing a known method has an observable effect through the kernel. A chosen unit whose fallback is empty ends up as an empty string.